The settings page has no way to choose whether the app starts automatically at login. Users want an autostart toggle on the settings page. Like the other settings controls, it should appear only when the settings page is active and stay hidden on the home, log and about pages, so the page switching stays consistent.

The main window test lists each page's controls by object name: kSetting holds the title, the three password captions and edits, and saveButton. PagesShowTheirGroupsTitleAndHighlight checks that each page shows its own group. It also walks a fixed set of controls from the other pages and expects any control that is not in the current page's shown list to be hidden. The settings page is getting a checkbox, which I am calling autostartCheck, so the test has to know about it. Otherwise an autostart box that leaks onto the home or about page would go unnoticed.

I am adding autostartCheck to kSetting so the test requires it to be visible on the settings page. I am also adding it to the cross-page list next to oldPasswordEdit so the test requires it to be hidden everywhere else. I am leaving it out of kFields, because that list probably drives the password-edit behaviour, and a checkbox is not a text field. The window's page setup probably also needs the new widget added to the settings group so it toggles with the other settings controls. That still needs a look when I wire it up.